Working out which rows each image column's curve covers, and whether each column is a single run, currently applies the pen widening run by run: every thin-line run is entered twice, once for its own column and once for the column to its left. That doubles the per-run work in a pass that now runs on every render, because the window only gets the changed rows of each column when every column is one run. The coverage and the fallback should stay exactly as they are, but the pass should be cheaper. It also should not wrongly report a split just because of the order in which neighbouring runs arrive.

Today `CoverColumns` fills each column's span with `kEmptyTop`/`kEmptyBottom` and runs the lines through `AddLines` into a `SpanRuns`. Every thin run goes through `AddThinRun`, which calls `Add` twice, for `col - 1` and `col`, with rows `top - 1 .. bottom`. `Add` clips to the image, merges the run into that column's span, and sets `m_split` when the incoming run neither meets nor overlaps what the column already holds. The drawing path's run collector uses the same template with the same two calls.

The doubling is what costs. Each column's pen span is the union of the thin runs of that column and of the column to its right, each extended up by one row. I can record the thin runs once per column and do the widening afterwards in a single pass over the columns. The split test carries over: two widened runs fail to meet when `top - 1 > b + 1`, which is `top > b + 2` on the thin rows. So the within-column check in `AddThin` widens its tolerance to 2, and `Widen` applies the same test between a column and its right neighbour before merging them. I thought about keeping `Add` and just caching, but the one-pass widening is simpler and it touches each column once. A side benefit, probably: the check between columns now runs on the finished spans, so a gap that a later run fills no longer counts as a split. The within-column check still depends on order, as before.

Clipping needs care, because the thin line reaches one column and one row further than the pen's image. A thin run in column `width` widens into column `width - 1`. A thin run in row `height` widens into row `height - 1`. So `AddThin` accepts columns `0 .. width` and clips rows to `0 .. height`. The extra column goes into `m_edgeTop`/`m_edgeBottom` rather than past the end of the span arrays. Rows above 0 or below `height` are dropped as before, so a curve that leaves the image and comes back is still not split. In `Widen`, the top is clamped to 0 after the `- 1` and the bottom to `height - 1`.

Empty columns need thought too. The test between neighbours must require both to be non-empty. The merged top and bottom rely on `kEmptyTop` being large and `kEmptyBottom` small, so that `min`/`max` fall through to the other neighbour. I still need to confirm those values, and that `kEmptyTop - 1` cannot overflow. When both are empty, the clamped top exceeds the bottom, and I reset the column to the empty pair so that later readers still see it as empty.

The drawing collector keeps its output exactly as it is. It gets its own `AddThin` that performs the two widened `Add` calls, so `AddThinRun` can call `AddThin` on either class. `CoverColumns` returns `runs.Widen()` in place of `!runs.Split()`, and `Split` goes away. The window code that copies only the changed columns to the store reads these spans, so they must match what the pen really draws row for row. If they fall short, stale pixels stay on screen.

Tests should pin down that the spans equal the rows the drawing path writes, including curves in the last column, the bottom row, and curves crossing the top and bottom edges. They should also check that a noisy curve whose runs truly separate is still reported as split. The widget test, which ticks a held curve and then noise and compares the screen with `Image()`, covers the end-to-end path.